Lists of identifiers are read by their own hand-written loop, separate from the general list reader in the same file. Two copies of the same rules can drift apart. Identifier lists should be read, and their shape errors reported, exactly as any other list of texts is.

Today `ids` fetches the member and returns an empty vector when it is null. It throws `WrongShape("is not a list")` at `shape::member(key)` when the value is not an array. It throws `WrongShape("is not text")` at `shape::item(index)`, placed within the member, for any element that is not a string. Otherwise it collects the strings. The `list<T>` template defined just above is probably already the general form of this same walk. Keeping a second copy means any change to the wording of errors or to null handling has to be made twice, and the copies can quietly diverge.

I plan to make `ids` a one-line call to `list<std::string>(json, key)`. This only holds if that instantiation behaves the same way. I still need to check its body for three things: a null or missing member should give an empty list, a non-array should raise "is not a list" at the member, and a non-string element should raise an error at the item path nested within the member, with wording that matches what callers and tests expect. Tests should cover these cases for `ids`: a missing key, an empty array, a non-array value, and an array holding one non-string at a known index, including the exact error path.